The file-exercising harness busy-waits while a background reader finishes each read, for both archive entries and plain files. On a loaded machine that spin starves the reader thread, so runs crawl or seem to hang. Every name is also read both in the foreground and in the background, which starts a thread per file. Runs should spend their time on the tables, not on waiting and starting threads.

Right now ReadEntry and the loop in ExerciseFile wait for a read to finish with an empty while loop that keeps polling ArchiveEntryIsIdle or FileIsIdleAnywhere. The work is done by a separate reader thread. If there are more runnable threads than cores, the polling thread can use up its whole time slice while the reader never gets scheduled, so each wait costs a full slice or more. The fix is to give up the CPU on each poll with plat::Sleep(0) from media/platform/clock.h, which I need to include. A condition variable or a blocking wait would be cleaner, but the async file API only exposes an idle query, so yielding is the least invasive change. Whether Sleep(0) actually yields on every platform still needs a check.

The second cost is in ExerciseFile, which opens every name, including the extra "MISSING.BIN", once with async 0 and once with async 1. Each async open starts its own thread. I keep both modes for the first name only, chosen by comparing the address of the current name with names.front(), and read the rest in the foreground. Async coverage stays, but the thread churn drops to one per run. A test should show that the async path is still taken once per run and that runs complete on a busy machine.